When the player presses OK in the display dialog and the choice cannot be written to autoexec.cfg, nothing tells them. The old script is kept and the choice holds for this run, but the player has no way of knowing it was not saved or why. This happens when the file is held open, read-only, blocked by a line the reader would take instead, given a value that cannot be written, or hit by a disk or folder error. OK should instead show a message over the dialog, titled "Tumbleridge", that gives the cause in plain words. The old script must stay untouched and no stray files may be left behind.

Right now the saving path only answers yes or no. `WriteSavedChoice(name, catalogue)` and `ReplaceFileContents(path, text)` both return a bool, and composing the text also just says whether it succeeded. The dialog's OK handler therefore knows that saving failed but not why, and it says nothing. The existing test `FailedWriteLeavesTheOldScriptWhole` reflects this. It makes the script read-only, presses OK and checks only that the dialog returns 1 and that the script and the folder are unchanged. No message is expected.

To tell the player the cause, the cause has to come out of every step. I plan to have `WriteSavedChoice` fill an outcome that carries a failure kind and the system error. `ReplaceFileContents` will hand back the Windows error code it met. One mapping will turn that code into a kind. Composing already knows which key failed and whether the value itself was unwritable or a line of the script stood in the way, so it can report that instead of a bare false. I prefer a small set of failure kinds, each with its own string-table reason, over showing raw system text. "File in use" or "read-only" means more to a player than an error number. Only errors without a kind of their own fall back to the system's wording, placed behind the "Windows reported: " lead-in. The message is built from two table strings: a common not-saved frame with the formatted reason inside it.

There are several edge cases. A script held open with `FILE_SHARE_READ` and one held with no sharing at all must both read as "in use". Sharing violations and lock violations should both map to that kind. `ERROR_FILE_READ_ONLY` maps to read-only. Access denied, write-protect and network access denied mean the folder may not be written. Both disk-full codes and the quota error 1295, which has no name in MinGW, mean the disk is full. Anything else, such as `ERROR_PATH_NOT_FOUND`, is a system error, and an error of 0 means done. The "line in the way" case needs a script whose line the reader takes in place of the written "CardDesc" line and which no other placement can beat. A "CardDescription" line padded so that its first 511 characters read as "CardDesc" does this, because its remainder "Renderer" is the sixth key and reading stops there. The message should name "CardDescription" and "CardDesc". Choosing the TEXTS.REN plug-in with its "Label ( Blank Start)" device should probably produce a CardDesc value that cannot be written.

The message box must be owned by the dialog while the dialog still exists, so it appears over it. Afterward the main window must be enabled again. The dialog still returns 1, and `Chosen()` still equals what was picked, because the choice holds for this run either way.

The dialog-level test will loop over the cases. For each one it writes the script and optionally holds the file open or marks it read-only. It drives the dialog, and where a failure is expected it drives the box and checks the box's owner, its title and its exact text. It also checks that the folder holds only its four files, that a failed save leaves the script byte-for-byte equal, and that a successful save contains the written CardDesc line. A second test will feed each system error through the mapping and through the function that shows the box. It compares the text up to the formatted argument and, for system errors, checks that extra words follow.

The old test then keeps only the lower-level checks, now through the new out-parameters: a directory in place of the script, a missing folder, and a held file that maps to "in use". Building the expected text with `snprintf` means the test file needs `<cstdio>`.